Numbering points in a batch is slower than it needs to be. Every row goes through a point-numbering call that returns its whole result by value, which costs time on every row of a large file. Batch runs should get faster, and single-point callers should still get the same results and the same error reporting.

Today numberPoint lives out of line in this source file. It reads the latitude, then the longitude, stopping at the first coordinate fault, and otherwise asks engine::sheetOf for the sheet. It builds a fresh PointNumbering and returns it whole. In a batch that runs once per row, and building the result in pieces and then reading it back at once probably stalls. I plan to move the logic into the header as an inline overload that fills a caller-owned PointNumbering field by field. The existing by-value signature stays, as an inline wrapper around that overload, so current callers are unchanged. The definition therefore leaves this file, and appendPointError stays here.

The edge cases are in how the result gets reset. Because the result object is reused, every field has to be set on every path, or a stale sheet or stale degrees from the previous row would carry over. So the new overload clears sheet and both degrees first. On a latitude or longitude fault it sets fault and coordinate and leaves the degrees at zero, which matches the current code. Tests should check that a reused result, first filled by a good point and then given a bad latitude, comes back with no sheet and zero degrees. They should also check the NoSheet case and that the wrapper gives the same values as before.